Typed numbers and times lose precision when they are stored. A typed 11:00 is kept to ten decimals, so multiplying it by 24 gives 10.9999999992 instead of 11, and 0.00000000001 is stored as 0. The stored text should keep every digit the double needs to read back as itself. Imported cells and CSV fields should use the same canonical form.

Right now number_input_text special-cases NaN and infinities and otherwise calls detail::append_plain_number. That writes integers below 1e15 as digits and everything else through append_ten_decimals. The ten-decimal cap is the cause: a time fraction like 11/24 is cut to 0.4583333333, which is not the nearest double to 11/24. Showing fewer digits is the display's job, not the input's. I also don't need the fixed to_chars form that plain_decimal_text uses for imports to stay separate. That form, with no precision given, already writes the shortest digits that round-trip, so 0.1 stays 0.1. The shortest digits that round-trip are what I'm after.

I'll write one shared round_trip_decimal_text and use it in number_input_text, in imported_cell_input and in csv_number_field. Then I'll delete append_plain_number and plain_decimal_text. Zero, including negative zero, returns "0", the same way an integer is written. Tests should check that 0.1, 1/3, 1e15+0.5 and 1e-11 keep their digits. Typed times should read back as seconds/86400, and the parsed 11:00 times 24 should equal exactly 11.